When a decoded formula calls an add-in function, or uses a name reached through a workbook's reference to itself, the text gets a workbook prefix that does not belong there. Formulas should show such names by themselves, as a spreadsheet user would type them. Names in real external workbooks keep their book prefix.

Today `TExternalNames::GetRefText` builds `book.GetBookText()` first and puts it in front of every external name. It also puts it in front of the `#REF!` returned for a name index out of range. For an ordinary external workbook that prefix is right. For a supporting book whose `Marker` is nonzero, which I take to be the add-in and own-workbook entries, the name should stand alone. So I branch on `book.Marker != 0` in the name path. Only the normal case keeps the book text, and the out-of-range case returns a plain `#REF!`. I compute the book text only where it is used, so the sheet-range path behaves as before.

I could strip the prefix later in the formula handler, but from this call that code gets back only the finished string, so the choice belongs here, where the book is known. Names of this workbook that `DecoderText` resolves through `SheetIndexOf` go through `NameText` and never reach this code. Tests should check three things. An add-in function token decodes to its bare name. An external-workbook name still carries its book text. A bad name index gives exactly `#REF!`.